Today the board can only be played from the keyboard. Clicking a point does nothing. Clicking a point should put the cursor there and act as the action key does: play when no step runs and the game goes on. Mouse play should feel natural.

BoardView already knows every point's geometry through PointRect. Each rectangle is cellSize + 1 wide, so neighbours share one pixel row or column. What is missing is the inverse, going from a client pixel back to a board point. I'll add a PointAt query that walks the points in order, x outer and y inner, and returns the first rectangle holding the pixel. That walk order gives a shared column to the left point and a shared row to the upper one without any special-case arithmetic. It also reuses PointRect exactly, instead of dividing by cellSize and risking an off-by-one at the borders. Pixels left of, above, right of or below the board report false.

The mouse handler then checks that the session has a view and a cursor. It invalidates the old cursor point, moves the cursor with a new BoardCursor::MoveTo, and reuses OnKeyDown with VK_RETURN. That way the play-or-ignore rules stay in one place.

Tests should pin down the origin, a pixel on a shared column, a pixel on a shared row, the bottom-right corner, and pixels just off the left, right and bottom edges.